Zipping a real folder is slower than it should be. Most files in such a folder are small, yet each one is still compressed as a sequence of 256 KiB streaming pieces through zlib, and that per-file cost dominates. Small files should be compressed noticeably faster, and archives should come out no larger than at the customary level 6. Large and incompressible files must still be handled correctly. The progress bar must keep moving through big files, and the output must stay a standard zip that any reader accepts, with correct CRC-32 values.

Today every deflated member goes through the same path. The reader cuts a file into pieces of at most kChunk (256 KiB). For a small file it sizes the buffer to the remaining bytes plus one, so it can see the end without another read. It hands each piece the previous 32 KiB as a dictionary. Work computes the CRC with zlib's crc32_z. It then runs either a stored-level Deflater, when LooksIncompressible says so, or a thread_local zlib Deflater at kLevel 5. A file of a few kilobytes still pays for a full zlib stream setup and zlib's match search, and a folder of source files is mostly such files.

libdeflate compresses a whole buffer in one call much faster than zlib's streaming deflate. Its level 6 gives zlib-level-6 sizes for well under half the work. It cannot take a preset dictionary, though, and it cannot end a piece without ending the stream. So it fits only a member that arrives as a single piece, one that is both its first and its last chunk. I don't want to switch the whole pipeline to libdeflate. Chunking with dictionaries is what lets large files compress in parallel, and that has to stay on zlib. So I add a Chunk::first flag next to last, set from readingFirst_. I need to check that this flag is true exactly for a member's first read. Work then routes first-and-last chunks to a thread_local WholeDeflater holding one compressor per worker thread. Everything else goes to the existing Deflater. LooksIncompressible still comes first, so random-looking small files are still stored rather than searched.

To make more files arrive whole, the first read of a member uses a larger piece, kWholeMember (1 MiB), when the remaining size is strictly below it. Otherwise it keeps kChunk. The cap stays at 1 MiB on purpose: bigger whole pieces would leave the progress bar still during a file, and 1 MiB already covers most files of a real folder. Because the read is still min(piece, remaining + 1), a file just under 1 MiB reads its one extra byte and sees eof. A file of exactly 1 MiB or more goes the chunked way. If a file has grown since it was sized, its first piece is not last, so it falls back to zlib with no harm done. A 1 MiB piece does weigh more against inFlightBytes_, and the in-flight limit probably deserves a look.

Inside WholeDeflater, a failed allocation becomes an out-of-memory error on the chunk. The output is sized with libdeflate_deflate_compress_bound, so a return of 0 means failure and is reported as an error. An empty file gives a one-byte buffer, reads nothing and is first and last, so libdeflate compresses an empty input. That should still produce a valid final block, but it is worth a test.

The CRC moves to zipcrc::Update, the shared helper the extractor now uses as well. The member's starting value becomes plain 0, which is what crc32(0L, Z_NULL, 0) returned anyway. The zlib include stays for the streaming Deflater.

Tests should round-trip, through an independent unzip and through our own reader, the following cases: an empty file, a one-byte file, files just under, exactly at and just over 1 MiB, a small incompressible file, and a multi-megabyte file. Each should have a matching CRC and content. The tests should also check that archives of a source tree are no larger than before by more than noise.